All the signal connections for the forms live in one central wiring routine, kept apart from the code that handles them. Each subsystem, such as the recorder, should connect the controls it handles itself, so that a handler and its connection sit together and stay consistent as controls change.

Today Program::startProgram calls wireEvents(*this), which probably connects every control on every form in one place. For the recorder, that covers the main form's chk_Start click going to chk_Start_Click, the threshold slider sli_Schwelle going to the level meter, and clicks on the settings form's ed_Interval going to the meter. I give Recorder its own connectControls and make the program call each subsystem's version in a fixed order, because the order decides how handlers on the same signal run. The receiver context is the main form, so the connections end with it. The meter lambdas capture meter_ by reference, which is fine because the recorder owns it and outlives the forms' use of it.

The slider is connected to valueChanged, not a user-only signal. This works only if the program sets its value with signals blocked, and I still need to check that every place doing so really blocks them. Recorder.cpp needs ui/ControlEvents.h for MouseEvents and ui/SettingsForm.h. A test should check that clicking chk_Start toggles recording, and that setting the slider programmatically does not call sli_Schwelle_Scroll.